On the question screen, a screen reader announces the question before the topic, even though the topic is meant to come first. The spoken message should name the topic first and then give the question. This order matters because players using a reader need to know the topic before they hear what is being asked.

At present, buildLayout creates the topic heading and the topic word near the end, when it builds the bottom layout, after the greeting and the question. The form's message no longer sorts its texts by position on screen. It now takes them in the order findChildren returns them, which is the order the screen created them. So whatever is made first is read first. I will create topicHeading and topicWord right after textWidth, before the greeting. The topic layout will then only place them, still with the stretch above so they stay in the lower left corner. topicWord keeps its bold MS Sans Serif 9.75 font.

I am not building the topic layout earlier, because layout order and reading order are now separate concerns. Creating the labels early is enough. A test should check that the question screen's message starts with the topic heading and topic word, followed by the question text. It should also check that the topic still appears in the lower left corner.